A watermark placed in the edit window does not stay where the user put it once the output size changes. Today the entry stores the watermark rectangle in output-video pixels. A later format or resolution of another size therefore has to rescale that stored rectangle, and each round of rounding can drift the placement. Changing sizes there and back can leave the mark somewhere other than where it was placed. The placement should be kept independent of the output size, so that any size change leaves it untouched. The output position should be worked out fresh whenever an output is built.

Right now TEditFrm::Restore takes mark.Rect as-is for the output-pixel rectangle when the kind matches and the rect isn't empty, for both the picture and the text mark. WriteEntry copies markRect_ straight back into mark.Rect. So the entry's rectangle is in output pixels. The elsewhere code that rescales it on a size change (the old RescaleWaterMark path) has to keep rewriting it and re-rendering the image. Every rescale rounds, so placement slowly drifts, and the rescale step needs a renderer wherever options are applied.

I will store mark.Rect in source-video pixels instead, treating the output frame as mapped linearly onto the source frame. The window keeps working in output pixels; markRect_ stays output pixels. I only convert at the boundary. I am adding ToOutput, used when Restore reads the rect, and ToSource, used when WriteEntry writes it. Both sit on a shared ScaleRect helper that maps per axis and rounds half to even. ScaleRect returns the rect unchanged if either frame is empty. That matters because Restore sets width_ and height_ to 0 when SourceResolution does not parse, and then the conversion degrades to the old behaviour instead of dividing by zero.

The preview rects stay in preview coordinates, untouched. Conversion must happen in both directions, or reopening and saving would compound the scale. With this, ApplyOptions no longer needs a renderer and loses that argument. The output-pixel rectangle and rendered images must then be derived when the encode parameters are set up. Tests should pin down two things. A 640x480 source mark at 20,20–120,80 stays put after switching to 320x240. The built filter overlays at 10,10 with a 50x30 image. Size changes there and back should leave both crop and watermark unchanged.